When the server floods a client with repeated turn or new-street frames, the game clock redraws for every write. That happens even when the pot, blinds, manager flag or running state it receives are the values it already shows. The clock should redraw only when one of those values actually changes, so that bursts stay cheap.

The clock's private assign helper writes a field and emits changed() every time. Each frame of a burst sets pot, small blind, game-manager and running state again. So every frame makes the view redraw and set its look anew, even though nothing on screen differs. The fix belongs in assign itself. If the field already equals the new value, it returns early and emits nothing. Doing it there covers every setter that goes through assign, which is simpler than putting guards in each setter or having the view compare old and new values. Explicit operations like refresh() and markRunningUi() should still redraw, because they don't pass through that comparison.

The existing test already counts 6 redraws after the engine writes and operations. I'll extend it to write the same pot, small blind, manager flag and running state again and expect the count to stay at 6. Then a different pot (140.0) has to bring it to 7, to prove real changes still notify. Elsewhere, seats and the action panel get batched during engine steps for the same burst problem.